The new-task dialog, the batch add flow and their tests still use the old `TaskRecord` name. The core header they include has been renamed so that the type is now `Task`. These callers need to follow that rename so the project builds again and reads the same everywhere. Behaviour must not change.

The dialog code spells `TaskRecord` in three places: the `std::unique_ptr<TaskRecord>` in the `ModalNewTaskDialog` lambda, and the reference parameters of `SetTask` and `ApplyTo`. Its header, `NewTaskResult`, `ConfirmFirstTask` and `RunBatch` all spell the type the same way, and the includes point at `core/task_record.h`. Since the core type is now `Task` in `core/task.h`, I'm doing a straight rename in every one of these spots. I'm not adding an alias for the old name, because an alias would keep two names for one type alive. None of the logic changes. The field assignments in `SetTask` and `ApplyTo` stay exactly as they are.

The one snag is the batch test. Its fixture has a helper method called `Task(int32_t)`, and inside the fixture that name would hide the type. So I'm renaming the helper to `Find` and updating the places that call it. I should also search for any other code in the project that still uses the old name or the old header. For tests, the existing dialog and batch tests should pass unchanged once they compile. That shows templates, names, credentials and connection caps still come through the same way.